The command-path support source doesn't follow the project's formatting style. Two things are off. Some signatures wrap well before the wider line limit the other files now use. Closing namespace comments are preceded by two spaces instead of one. These sources should match the rest of the codebase so that formatting-only noise stops appearing in future reviews.

Right now this file uses the older layout. The recordNvmeCompletion definition is split across two lines, with the continuation aligned under the opening parenthesis. The three closing namespace comments for support, command_paths and sxv each have two spaces before the slashes. The matching header and several other sources are being reformatted the same way: longer lines, a single space before trailing comments, and closing-brace comments tightened. This file should be reformatted in the same pass so it doesn't stand out.

The change is whitespace only. The recordNvmeCompletion signature fits on one line under the wider limit, so I join it, and I tighten the three closing comments. No behaviour, parameter or name changes. The header declaration gets the same one-line form so the two still read alike. There is nothing new to test. A build, plus the existing tests still passing, confirms nothing else moved. The rest of the file probably still needs a look under the same style.